When a file that is being read is checked against recovery records, the check must not need write access to it. Today a read-only or immutable source can fail the check. On Windows, a concurrent run that is only reading the same source can also fail. The check should only look at the file.

In RefuseIfRecorded, after the record name is made, I set exists_ by calling platform::InspectFile on FullPath(), and existing_ holds what it finds. InspectFile tests whether the file may be written by opening it for writing. On Windows it opens without sharing, so another run that opens the same source for reading fails during that window. A file that may not be written, such as an immutable one, is also looked at through a write open, and that seems wrong for a source. I only need the metadata, so I open the containing folder with OpenFolder(FullPath(), nameStart_, ...) and call InspectEntry on Name() in that folder. exists_ is true only if both calls succeed. I call CloseFolder unconditionally afterwards, which should also cover the failed-open case where the handle stays kInvalidFolder. Whether CloseFolder accepts that value still needs a look.

Because a copy now makes one more InspectEntry call first, the fault-injection test that breaks the destination's InspectEntry has to target the second call for "-c src dst". A record test should make the source immutable, then run a copy from its other name. It should be refused with code 19, and the file should be read, never written.